The save dialog opens without a parent window. It can sit behind the program's window, or be placed as if it were unrelated to it. The chooser should stay in front of the program window that asked for it, so the user always sees it and its owner.

Today show_save_dialog calls gtk_file_chooser_native_new with nullptr for both title and parent. The chooser is therefore a free-floating toplevel with no transient-for relation. The window manager is free to stack it under the program or place it anywhere. The request probably already carries the host's native window as request.parent. The test sets it through host.window.native, though I still need to check how that field reaches the request. Passing that window as the parent is the direct fix. The title stays nullptr so the system default still applies. The parent can be absent when no window exists yet. In that case I pass nullptr rather than casting null with GTK_WINDOW, which keeps the current behaviour for that case.

A test should open a real toplevel and set it as the host window. It then checks that gtk_window_get_transient_for on the dialog returns that window, cancels, and expects a false answer. Afterwards it clears the host window and destroys the toplevel, so later tests run parentless.